Exporting a model to GLB ignores the override table the user gives, so surfaces come out with their stock pixels even when other outputs honour the overrides. Export failures come back as bare text, so callers cannot tell a missing record from one that is unusable. Options that have no effect are dropped without a word. When no command is given and the model itself cannot be read, the failure shows up later and less clearly than it should. I want the export to use the overrides, report failures the same categorised way as the other documents, and pass on its warnings.

Today `export_glb` takes a source, a DID, a stance and a command, and returns either the GLB bytes or a `std::string`. If the command is zero it asks `web::default_command(source, did, stance)` for one. It then builds the animation data through `build_entity_animation_data_inner_v2`, which takes no warnings sink. Every surface goes through `fetch_look`, which calls `fetch_entity_surface_pixels_impl(source, did, 0, {})` and never sees an override table. So a user's overrides have no effect on exported textures. The bytes from `b.write()` are returned as they are, and its error stays a plain string.

The other documents are moving to a `web::Diagnosis` error with a kind (Missing, Unusable) and to a `web::Warnings` list for options that do nothing. The batch exporter in the CLI already keeps warnings per result and wants a Diagnosis back, so `export_glb` has to match. Its error type becomes `web::Diagnosis`, and it takes a nullable `const web::OverrideTable*` and a nullable `web::Warnings*`. Animation building moves to `build_entity_animation_data_diagnosed`, which takes the warnings pointer and already returns a Diagnosis, so its error passes straight through. Besides the setup model's fetch failure, the only error I must wrap by hand is the one from `b.write()`. Assembling an in-memory GLB can only fail for reasons the data itself causes, so I call it Unusable and keep its text.

The overrides pointer is threaded through `add_part_mesh` into `fetch_look`. There, a null pointer calls the existing four-argument overload and a non-null one calls the overload that takes the table. That keeps the no-override path exactly what it was, with no empty table to build. I could give a default-constructed table instead of null, but the pointer form matches how warnings are passed and lets callers without overrides pass nothing. The look cache stays keyed by surface DID. That is fine because the override table is fixed for the whole export.

For the default command I only look anything up when the DID is a SetupModel. I fetch the record with `dat::fetch_record<dat::SetupModel>` first, and if that fails I return `record_diagnosis("model", did, error)`. The model I need for the default command is the same one the build would fail on, so its failure is the right answer and should come first and clearly named. I then use the `default_command` overload that takes the decoded setup, so the record is not decoded twice. For a GfxObj mesh the command stays zero. I have to check that the build handles a zero command for meshes the way it did before.

Callers need updating. `export_each` now passes the overrides and `&r.warnings`, and wraps a failed `write_file` as an Unusable diagnosis, keeping `.text` for its error string. It still uses the old three-argument `default_command` to report the command it used, which I should check stays consistent with the new lookup. Any single-model export command in the CLI also needs to pass overrides and print the warnings, probably through the same helper the other documents use.

Tests should pin down several things. An override table actually changes an exported texture. Passing null for both pointers gives the same bytes as before. A setup model that cannot be fetched or decoded, with command zero, gives a Missing or Unusable diagnosis whose text names it as a "model". Warnings from the animation build end up in the caller's list. And a mesh DID with command zero still exports.